When the sales statistics cannot be brought up to date, for example because another program holds the lock, the sales evaluation window simply does not open. Instead, the user should be told how far the existing statistics reach and be asked whether to show them anyway. Old figures must never appear as if they were current.

Today, TKOV_Quendrix_Umsatzauswertung::Execute returns false as soon as StatistikAktualisieren(731, false) fails, and the window never opens. That happens even when the statistics were built earlier and hold usable figures. The update can fail or be cancelled, so the user is left with nothing. I don't want to quietly show stale data either. So on failure I ask the engine for the last day the statistics cover, through a new replaceable StatistikStand step backed by a MAX(datum) query on umst. If there is no statistics, I still return false. Otherwise I ask an mkFrage question that names the date and points to the log, and only mrYes continues to the window. The batch Autoreport path has no user to ask, so it keeps failing, but its message now says that no result is written and names the log.

In the existing window test, I set the update to fail and the stand to CTag2. I want to check both answers. mrNo must give false and mrYes must give true, each with exactly one question containing "bis zum 02.12.2026". The window must be shown only once more.